The benchmark programs each carry their own copy of the loop that waits for the probe to report a first-audible latency. The copies differ only in timeout (3s here, 500ms in the click benchmark). That duplication should go: every benchmark should wait the same way and pass only its timeout.

In this benchmark, the `firstAudible` lambda spins until a deadline of `Clock::now() + 3s`. Each pass asks `probe->latency()` and returns the first value it gets; otherwise it sleeps 100us before asking again. When the deadline passes it returns `std::nullopt`. The click benchmark has the same loop with a 500ms deadline. Both loops only read the probe, so the wait belongs on the probe class.

I'm giving the probe a const `waitForLatency(timeout)` that uses `std::chrono::steady_clock` and the same 100us poll, so callers keep the same result type. The header then needs `<thread>`. Each lambda shrinks to a single call that keeps its own timeout.

`Clock` may be an alias, so it might not be `steady_clock`. That still needs a look. It matters less than it seems, because the wait only limits polling; the latency value is computed inside the probe.

A test should pin down three things. The wait returns the latency as soon as one is available. It returns nullopt once the timeout runs out. And a stale armed id still yields nothing.